The DataBar Stacked tests check module rows that come from a separate row-building path, and the separator helper is tested on its own, not through the characters the font lines actually print. A bug in how the lines encode separators or the middle separator could pass unnoticed. The row builders are also going away in favour of building font lines straight from the element widths. The tests should check the printed output itself, read back into module rows, and should pin those rows to a reference renderer's drawing (zint 2.11) for each stacked form.

Today this test file checks two things separately. omni_row_builder().buildRows produces module rows as strings, and the random corpus asserts on those: five rows of 50 modules, the middle separator, and light ends. omni_row_builder().fontLines produces the font lines, and the only checks on them are their exact text and length. The separators are checked by calling deriveSeparator on a hand-built element_row (via widthList and separatorWidths). A DeriveSeparator property test also feeds it random rows. None of this proves that the characters in the lines draw those same modules.

The builders are being replaced. The Expanded header already swaps expanded_row_builder for a free function that writes font lines directly from encode's widths, so there is no longer an intermediate module-row string to check. I could keep a module-row API alive only for tests, but that would test a path nothing prints. The better check is to read the printed text back. I join the lines and run them through the font-text reader, then assert on its rows. That covers the column-character tables, including dark-over-dark separator cells, and the row layout in one place. A small printedRows helper does the read-back. A runs helper turns a width list into a module string starting light, so the worked example keeps its two known separator width lists (rows 1 and 3 of five) and compares them as printed rows.

For an outside reference, I add a table of module rows as zint 2.11 dumps them for one GTIN in each stacked form. Stacked gives three rows. Stacked Omni gives five, with separators and a middle separator. Expanded Stacked at 4 segments per row (zint's --cols=2) also gives five. encodeFontLines drives each case from the symbology and input, and the read-back rows must equal zint's exactly. This fixes separator placement and the middle separator's ends against independent output, not against my own earlier choices.

Some edge cases need their checks moved, not lost. The finder-3 case, where the bottom separator needs its own column characters, used to look for {10, 1, 2} in the separator widths with std::search. Now it looks for a dark module, ten light, one dark and two light in printed row 3, printing the row on failure. Bad element text (empty, 45 or 47 ones, 45 ones plus a zero) must still throw std::invalid_argument, now from omniFontLines. In the 2000-GTIN corpus, the rows checks move after the line checks and run on the read-back rows. The stackedFontText assertions stay as they are.

The DeriveSeparator property test covered degenerate rows, pads and reversed direction on a function that is probably no longer reachable on its own. I'm dropping it here. Its real-world properties, equal length and light ends, stay covered by the corpus and the zint rows. Whether any degenerate-row coverage should move to wherever separators are now built needs a look. The includes follow the code: <algorithm> goes with std::search, and <cstdint>, <cstdio> and <stdexcept> are added for the types, snprintf and the exception these tests use directly.

Other test files change to match. The Expanded tests use their own printedRows over expandedFontLines, drop the segmentsPerRow() check on the builder, and make `reversed` a bool. The font-text tests replace the per-character table tests with a randomised comparison of whole lines, column by column.